The test that checks a large extraction keeps the window responsive depends on how fast the machine is. It extracts a 300 MiB tar and only asks that a 5 ms window timer ticked at least three times, at three different points of the progress bar. On a fast disk the whole run can take little more than a tenth of a second, so the result depends on timing. It also never checks that the message pump itself ran along the way. I want a test that passes on any disk and fails only when the window really stops being served during the extraction.

Right now the test installs a pump that just calls Application->ProcessMessages. It starts a TTimer with a 5 ms interval that records the bar's percent on each tick. At the end it requires at least three ticks, at least three distinct percents among them, and ticks in sorted order. How many ticks happen depends entirely on how long the extraction takes. If the disk is fast, the run may end before the timer gets a fair chance. The old comment admits the extraction "may take little more than a tenth of a second". The test therefore measures disk speed as much as responsiveness.

The engines serve the window at most every 50 ms, so I make the run take longer than that at known points, whatever the disk. The fake view already receives every SetProgressPercent call, which makes it a good place to slow things down the way a slow source would. I give the view a SlowAt list holding 25, 50 and 75. When a step first reaches or passes one of these marks, it sleeps 60 ms, which is longer than the pump interval. I compare against the previous percent (before < at && percent >= at) rather than testing equality. That way a bar that jumps over a mark still pauses once, and only once. Shrinking the timer interval or the input file would only move the flakiness elsewhere. A sleep that is deterministic and tied to the bar's own steps does not.

The pump now also records ProgressPercent each time it runs, in atPumps. For each slow mark I assert two things: some pump saw a percent in the range [from, from + 25), and some timer tick did too. A SCOPED_TRACE names the quarter that fails. The check on the pump pins down that the engine called out to the window. The check on the tick pins down that the window's own events were actually delivered. The existing checks that the file is 300 MiB, that the bar ends at 100 and that the ticks are sorted stay as they are. The old count and distinct-set assertions go, so std::set is probably no longer needed in this test.

Edge cases: for the last quarter, the served window has to land before the bar reaches 100. With a file this large, plenty of steps should follow the pause at 75, but that is an assumption. The sleep needs <thread>. I should also confirm that <chrono> and <algorithm> reach this file for sleep_for and std::any_of. std::is_sorted already compiles here, which suggests <algorithm> does.